Today a portable copy of Tarvanel keeps its settings beside itself, and only a copy in the install folder keeps them per user. A copy on a read-only medium or mount, or in a folder its user may not write to, therefore has nowhere to save its settings. Such copies should fall back to the user's own settings folder, so that every run can save. On Windows, "installed" should mean the installer actually put the copy there, not merely that it sits under Program Files.

On Linux, PerUserSettingsFolder mixes two questions. It compares programDirectory with TARVANEL_INSTALL_BINDIR "/" and returns an empty string for any other folder. Only for the installed copy does it go on to find a home folder, from $XDG_CONFIG_HOME, HOME or the password database. The Windows version has the same shape, with a Program Files prefix test in place of the bindir test. I am splitting this into three platform primitives: InstalledCopy, UserSettingsFolder and FolderRefusesNewFiles. The decision itself moves into shared settings code, which returns the user folder when the copy is installed, or when the directory is non-empty and refuses new files. That keeps one policy instead of two drifting copies. On Windows, InstalledCopy looks for the installer's mark file, and SystemHelpSwitch is added on both platforms, returning empty here because "/?" names a file on Linux.

On Linux, I check writability with faccessat using W_OK|X_OK and AT_EACCESS, so the effective IDs are used rather than the real ones. Writing a probe file, as Windows must, is unnecessary here. I report a refusal only for EACCES, EROFS or EPERM. A missing folder (ENOENT) or any other error returns false, because we cannot tell and the caller should keep settings beside the program. That needs <cerrno> and <fcntl.h>. The Windows tests now cover a marked and an unmarked temporary folder. A Linux test could probably pin a read-only folder to the per-user path, but running as root would defeat the access check, so that test needs care.